Document's undo and redo are two near-identical copies of the same history-swapping logic, differing only in which stack is read and which is written. Keeping them in sync by hand is error-prone. I want one shared implementation, with the behaviour of both operations unchanged.

Right now Document::undo and Document::redo each check their source stack and return false if it is empty. Otherwise they push the current m_annotations onto the opposite stack, restore the last snapshot from the source with takeLast, reset m_selected and return true. The only difference is which of m_undoStack and m_redoStack plays source and which plays destination. I plan to fold this into one private helper, step, that takes both lists by non-const reference. undo and redo then each become a single call with the arguments swapped. The helper needs a declaration in the class's private section, plus a short comment on what it does.

I'm passing the stacks by reference, not as a boolean direction flag, because the reference version keeps the helper free of branching. It also makes the symmetry obvious where the helper is called. The edge cases stay as they are. An empty source still returns false and leaves the state untouched. A successful step still clears the selection. Tests should cover these cases:
- undo with an empty history returns false;
- undo followed by redo restores the annotations;
- a failed undo or redo leaves the opposite stack unchanged.